When the user changes the engine or the chart options while a calculated chart is on screen, the chart stays as it was, computed with the old setting. The shown chart should be recalculated with the new setting from the same input. A failed recalculation should leave the current chart alone.

Today ChartSession keeps only the result of the last good calculation: reading_, calculated_, filePosition_ and exact_. It does not keep the BirthEntry, the base BirthRecord, or the base file position that went into it. So nothing can repeat that calculation with another engine or other options. Going back to the form's current contents would be wrong, because the user may have edited the form since. I'll store entry_, base_ and baseFilePosition_ in CalculateFrom, only on success, and add Recalculate(engine, options). Before any calculation it returns success and changes nothing.

Recalculate has to copy those members before calling CalculateFrom, since a success overwrites them. A refusal returns early without touching state. FrmMain needs options_ and a RecalculateShown that calls this. Tests should pin the same inputs under a new engine, a no-op before the first chart, and an untouched session after a refusal.